After a handler finishes with bytes from a read that emptied a plain TCP socket, the next read-when-idle still tries a non-blocking read before it waits. That read is almost sure to find nothing, so it costs a wasted syscall on every message over plain sockets. Skip that pointless attempt, and keep the guarantee that no readiness is ever missed.

Today readWhenIdle always calls readNow first. When it gets data, it posts `then`. When it gets nothing, it hands the buffer back and waits for readability. That read-first is what makes it sure no earlier readiness is missed. But if the completion handler just read fewer bytes than limits::readBufferBytes, the socket is empty. When `then` synchronously asks for the next read, the loop has not turned since that read. Any bytes that came in after it will still raise readiness, so the wait cannot miss them, and the extra readNow is wasted.

I'll keep a member flag. The completion handler sets it only when the stream is asio::ip::tcp::socket, there is no error, and readEnd is below the buffer size. It lasts only while `then(ec)` runs and is cleared right after. readWhenIdle skips readNow while the flag is set. TLS and other streams keep the read-first, since their buffering may hold decrypted data that readiness alone won't report. A full buffer also keeps the read-first, because the socket may not be empty. The flag covers only this one turn, so a later, deferred call still reads first. Tests should check that a short read followed by a chained read takes the wait path with no syscall. They should also check that a full-buffer read and a TLS stream still read first, and that bytes arriving between the reads are delivered.